Rebuilding missing pieces of a set should be able to verify the data it reads from the surviving pieces, by hashing each chunk, so a corrupt input is caught. Today the rebuild loop only reads, decodes and writes; readers get no look at what was read once the read is done. Adding the hashing in line would make the rebuild noticeably slower, because on every chunk hashing the inputs would come on top of the decoding and writing. The wanted outcome is checked inputs with the extra cost spread across two processors where they exist, and the same rebuilt output and error behaviour as before.

In `Stream` each stripe goes the same way: read `take` bytes of every chosen input into one shared buffer, run `coder.Apply` to fill the outputs, then write each wanted piece, clipped to its payload length for members (`PayloadOf`) or to `pieceLength` for recovery pieces. Nothing hands the bytes back to the readers, so a reader that wants to hash its piece cannot. `PieceReader` is getting a `Check(offset, data, size)` hook that defaults to doing nothing. Its contract says calls come for each reader in the order of its reads, possibly on another thread, alongside other readers' calls. That gives me room to run the hashing in parallel.

Hashing and encoding both only read `inputs`, and only the main thread writes `outputs`. So while the main thread encodes and writes, a helper thread can hash some of the inputs. I'll move the per-stripe encode-and-write into its own function, `WriteStripe`, and leave the clipping logic as it is. The main thread then starts a helper on inputs `[0, aside)`, calls `WriteStripe`, hashes `[aside, n)` itself, and joins. I set `aside = min(n, (n + w) / 2)` to roughly even the load: the main thread has `w` outputs to encode and write plus `n - aside` inputs to hash. The `min` covers the case where the outputs alone outweigh all the hashing, and then the helper takes every input. A thread pool or a pipelined reader would overlap more, but it would need a second buffer and more state. Joining within each stripe keeps the buffer reuse simple, and each reader still sees its chunks in order.

The join has to come before anything returns, including when a write fails. Otherwise the helper would be reading a buffer that gets overwritten on the next read or freed on return. So I hold the error from `WriteStripe` until after the join and return it then. Starting a thread can throw `std::system_error`. In that case the helper's share is hashed inline, and the rebuild goes on single-threaded rather than failing. When every reader keeps the default no-op, the only added cost is creating a thread per stripe, which I accept.

Tests should pin down a few things. Rebuilt pieces must be byte-identical to the current output, including the clipping at payload length. A reader that records its `Check` calls must receive every chunk exactly once, in offset order, with data equal to what it read. A sink that fails a write must still have its error returned, with the helper joined first and no further reads.